When an automation script sends a command that opens a modal window, such as a report preview or a message box, the channel stops answering. The command's nested event loop keeps running, but no further input is read or acted on. The script can neither see the window nor close it, so it hangs. Lines that only look at windows, answer a box or close a window should run at once while the modal window is open, and their replies should come before the waiting command's. Every other line should keep waiting its turn.

Today `readAvailable` appends the bytes to `m_buffer` and calls `drain` directly from inside the socket notifier's activation. `drain` sets `m_busy` and loops over complete lines, calling `m_commands.handleLine` for each one and writing the reply. If a command opens a modal window, `handleLine` does not return until that window closes. This fails in two ways. The event dispatcher does not enter a source again while it is still dispatching it, so the notifier never fires inside the nested loop. And even if it did, `drain` returns at once when `m_busy` is set. Anything the script sends to inspect or close the window just sits in the buffer.

My fix is to stop draining from within the activation. `readAvailable` will queue a call to `drain` through `QMetaObject::invokeMethod`, with `m_notifier` as the context, so the notifier is free to read again during a nested loop. When `drain` finds `m_busy` set, it runs lines in a nested mode. In that mode only lines that `m_commands.runsInsideModal` accepts are run, and it stops at the first line that is refused, leaving that line in the buffer. The outer loop picks that line up in order once the modal command returns. There is one more case. When the outer loop takes a line and more complete lines are already buffered, those lines arrived in the same read, and no later read would wake anything for them. So I queue another drain before handling the line, which gives them their turn inside the modal loop if one opens. I also move the write loop into its own `reply` helper so both paths share it.

Some edge cases: empty lines are consumed in either mode. A refused line blocks the lines behind it, which keeps the order the script sent. End-of-input handling after `m_busy` clears looks unchanged. `runsInsideModal` has to exist on `AutomationCommands` and cover window listing, box answering and window closing; I still need to check that there. The header comment should describe the new ordering of replies.

A test should have a script send a command that opens a modal window and then a close-window line. The close line's reply should arrive first, then the original command's. A line that is not allowed inside a modal should be answered only after the modal command's reply.